A command-line conversion (statement files followed by a CSV path) should never depend on a display. Right now, if a desktop's QT_QPA_PLATFORM value such as xcb or wayland is left in the environment, for example in a remote shell, the conversion tries to open that platform and fails or prints toolkit noise. It should succeed quietly with an empty standard error, whatever the environment says.

At present the quiet path in runLedgrove only forces QT_QPA_PLATFORM to offscreen when the variable is empty. Then it builds the full LedgroveApplication, a GUI application, and runs HeadlessConversion inside it. So a leftover xcb or wayland value is respected, and the GUI start-up tries to reach a display that is not there. That is also why the code carries the font workaround with TfmImportLoading::windowEverMade and platform::setEmptyFontConfiguration. Overwriting the variable unconditionally would fix this one case. But the conversion still would not need a GUI application at all, so I would rather create a LedgroveCoreApplication in the quiet branch, run HeadlessConversion, call finalizeModules and return. That skips platform and font start-up completely. It also lets me drop the font workaround and the import_loading and fonts includes. The window branch becomes unconditional: it installs the toolkit translation and shows TfmMain. I still need to check that nothing HeadlessConversion reaches requires a QGuiApplication, and that setWindowsAllowed(false) still guards every path that could create a window.

The test should pin down three cases, and each run should exit 0, leave stderr empty and write a CSV with three lines. The cases are the existing XDG_RUNTIME_DIR removal, QT_QPA_PLATFORM=xcb, and QT_QPA_PLATFORM=wayland. The output file is removed before each run so that a stale file cannot pass, and each case is traced by name.